When a client lookup runs with "*" and no custom columns are chosen, the operator is warned and then shown the whole, unfiltered client list. The code they pick there only lands in the lookup's returned value, though, not in the client record's code. It should come back to the caller the same way a pick from any other list does.

In EntitySearch::clients, when the trimmed filter is "*", the code warns with "Clientes" and queues a step that shows "SELECT top 500 * FROM VT_CLIENTES  with(nolock) ". Then it returns. Nothing after the display hands the chosen code back, so the Like object's codigo keeps whatever it held before, which the test seeds as "<untouched>". The pick ends up only in consulta().ValorDevuelto. That differs from the normal list path, which presumably ends by taking the code. I'd rather reuse that same ending than copy the value by hand in this branch, so I'm adding one more step after the show that calls takeCode(). Ordering matters: it has to run after the list is displayed and the operator has picked. The warning and the SQL text stay the same.

In the WithoutChosenColumnsTheOperatorIsWarned test, I'll flip the expectation. After picking "11200004", clients.codigo should equal that code. The test should still check the unchanged SQL, the last warning text, the full row count, and that ValorDevuelto holds the same code.